The manual tool renders the Markdown manual to a PDF with Qt. When the text includes pictures written as ![text](name.png), they do not come out properly. Nothing loads them from a known place or sizes them for the page, so a screenshot may be missing, or it may print too large and run past the margin. I want pictures read from a folder I can name on the command line, with the source's folder as the default. Each one should print at its screen size, or narrower when it would not fit the page. If a picture cannot be read, the build should fail with a clear message.

Today mkmanual reads the Markdown into a QTextDocument with setMarkdown, lays it out on the writer's printable area (paintRectPixels at the writer's resolution) and prints it. Markdown image syntax becomes image-format fragments whose name is the path in the text. Nothing tells Qt where to find those files, and nothing relates their pixel size to the PDF writer's resolution. So a screenshot is either missing or drawn with one image pixel per writer unit. At a typical PDF resolution that is tiny, and nothing caps the width to the page either.

I want to keep the tool free of any other document tool chain, so I'll stay inside QTextDocument. I'll walk every block and fragment and collect the image-format fragments, keeping the position, length and format of each. I collect them first and only then rewrite them, because changing char formats while iterating fragments could merge or split fragments under the iterator. For each one I load a QImage from the pictures folder and hand it to the document with addResource under the same name, so the layout never searches the disk itself. Then I set an explicit width and height on the format and reapply it over the fragment's range with a QTextCursor.

For size, a screen pixel counts as 1/96 inch, so the scale is writer.resolution() / 96.0. The width is the smaller of the page width and the image width times that scale. The height follows the aspect ratio, which keeps pictures at their natural on-screen size in print. I pass page.width() - 8 rather than the full width, leaving a little slack so a full-width picture does not quite touch the edge or wrap. All of this has to happen after setMarkdown and before the document is given its page size and printed.

The pictures folder comes from an optional fourth argument, nested after TITLE in the usage text and in the usage error. Without it, the folder is the absolute directory of the source file, which fits a manual kept beside its screenshots. A picture that fails to load is a build error. Silently shipping a manual with holes is worse, so PlacePictures prints the path it tried in the pictures folder and main returns 1. A zero-width image cannot occur, because a null QImage has already been rejected by then.

A check should build a small Markdown file with one narrow picture and one wider than the page. I'd confirm the narrow one prints at its 96-dpi size, the wide one is capped with its aspect kept, and a missing file gives the error message and a non-zero status.